Saved toolbar positions do not behave well with more than one monitor. A bar that the user floated or docked on a second monitor should come back where it was when the layout loads, as long as that monitor is still there. A position that lies outside every monitor should be brought back to the nearest screen edge, moved but not resized. If the second monitor has been removed, a place that was on it should land on the main screen with enough of the bar still visible to grab. Otherwise users lose toolbars or find them in the wrong place.

When a saved layout is read, each bar record's last floating point (m_nMRUFloatXPos, m_nMRUFloatYPos) and last docked rectangle (m_rcMRUDockPos) are checked against the screen before they are used. The existing test PositionsFollowTheScreenSize shows that these checks run, and that the rectangle is moved rather than resized. What I have to work out is which bounds the check uses. If it tests only against the main monitor, a bar saved at x 1800 beside a 1280-wide main screen counts as off-screen and gets pulled back, even though the user put it on a real second monitor. I still need to confirm that this is how the current clamping code behaves.

The bound I want is the whole virtual desktop: the union of all monitors. A position inside it is kept exactly. A position outside it is brought back inside, and the rectangle is shifted while keeping its width and height. On the right and bottom the clamp should leave room for a grip, so the largest x is the virtual right edge minus SM_CXICON, which is what the test expects. I do not want to pick the nearest monitor for each bar. That would add per-monitor logic, and checking against the union is enough to keep bars reachable. Scaling needs care as well. It should still depend on the main screen's size, so a wider virtual desktop with the same main monitor must not turn on m_bScaling.

The edge cases are these. Coordinates that are negative but still inside the union have to survive, because a monitor can sit left of or above the main one. Coordinates beyond every monitor on the left and top come back to the union's origin edge. When a monitor disappears, the same rules applied to the smaller union put the bar on the main screen. For the test, the fixture needs a way to fake both rectangles (main and all), and SetScreen must reset the faked union so a later load sees only one monitor.

The test should save two bars: one on a second monitor at the right of a 1280×1024 main screen, and one far to the left of and above everything. On load with both monitors, the first bar must be unchanged, the second must sit at 0,0 with its 100×25 rectangle intact, and scaling must be off. Then, with only the main screen, loading again must move the first bar's x to 1280 minus the icon width, with its docked rectangle's left edge moved to that same x, its width kept and its y values unchanged.